The latency-measuring tool that dials the line and sends RTP telephone-event digits gives an unrealistic RTP clock: each digit's timestamp jumps by a fixed step instead of following real time the way a phone's 8 kHz clock does. That can skew how the line reacts and how latency is measured. Also, when a digit gets no speech back, or the speech never ends, the tool gives too little detail to tell where it failed. Both should be fixed.

In the peer, sendDigit stamps every digit with a counter, timestamp_, that it bumps by 8000 per digit, one second of 8 kHz clock, however much real time has passed. A real telephone's RTP clock advances with wall time, so the receiving stack probably sees digit timestamps that disagree with their arrival times, and its handling could differ from what a caller would produce. I want the stamp to be the real elapsed time since the peer was created, in 8 kHz ticks. I'll keep a const Clock::time_point epoch_ set to Clock::now() in place of the counter. Each digit then gets the elapsed microseconds divided by 125, cast to quint32. The truncation to 32 bits only matters after about six days at 8 kHz, and wraparound is normal for RTP anyway. All six packets of one event still share the stamp, as before.

The reporting in main is also too thin. When qWaitFor for the first sound times out, the message should say whether digitHere was set, so I know whether the line never reported the digit or reported it and did not speak. The wait for the speech to end now ignores its result. I'll print a warning when it times out but keep going, so one slow digit doesn't end the run. A run should then show that digits get a response and that the failure messages point to the stage that failed.